Stopping and restarting recording is unreliable when the stop may still be in progress. Stop waits on whatever stop events were handed out as inputs were added, not on the recorders the current run actually started. Nothing ties a stop to a particular run, so a late stop can end the wrong run. A stop or start called from inside a device callback can wait on its own thread or on the lock. I want each Stop to end only the run it is meant for, and to wait for exactly that run's recorders. Calls made from a device thread must never deadlock. After a run ends badly, for example when an input is unplugged, the next run must record normally.

Today a recorder gets its stop event in AddInput. When it receives its first input, the next free slot of stopEvents is reset and attached to it, and stopEventCount grows. The event's index therefore follows the order in which inputs were added, not the recorder's index. It is reset only at that moment, not once per run. Stop then waits on all stopEventCount events, whichever recorders Start actually began, and it picks the recorders to stop by HasInputs. Start and Stop both take the lock unconditionally. A device callback that calls Stop would take a lock the program's thread may already hold while it waits for that same device thread, and its wait could never be satisfied. Nothing carries a run identity either, so a RequestStop issued for one run can land after the next Start and end it.

I mean to number runs here in the device object. Start bumps run_ and passes the run to the player and to each recorder it begins. It records which recorders took part in a bitmask, runRecorders_, and collects their events in runStopEvents_. Stop reads the same run and stops only recorders in that mask. It waits only on the collected events. The recorders take the run as an argument and ignore a stop meant for any other run, so a stale request becomes harmless. The recorder also resets its event when a run begins and sets it when the run has stopped. So waiting on the event means waiting for this run's stop, not one left over from an earlier run. The old SetAlignToPlayback is folded into Start(run, align), because the recorder now applies the mode on its own thread together with the run. Record and monitor now share one loop, which calls StartMonitoring(run) or Start(run, align).

Each recorder gets a fixed event, stopEvents[recorderCount], when it is set up in SetupPhysicalInput. A static_assert guarantees that kPobixMaxRecorders fits in kPobixStopEvents. I could keep handing out events in AddInput, but then a recorder whose stop is still under way might share or inherit a slot with another, and its late signal would satisfy the wrong wait. With one event per recorder index that cannot happen. AddInput still counts stopEventCount, but Stop no longer relies on it. The bitmask uses 1u << i, so I should confirm that kPobixMaxRecorders stays within 32.

Calls from a device thread need their own path, and OnDeviceThread detects them by asking the player and each recorder IsCurrentThread. Stop on such a thread takes no lock and waits for nothing. It posts RequestStop for the run that device last began, which it reads through Run(), to the player and every recorder, and returns. Recorders that were not in that run ignore the request. Start on a device thread is refused and reported. The new run's first buffers and its recorders' start would otherwise happen under a callback of the run being replaced.

The player needs matching changes, which I still have to make. It needs Start(run), RequestStop(run), IsCurrentThread and Run(). The header needs run_ as an atomic, runRecorders_, runStopEvents_ and runStopEventCount_, and the recorder needs its message-driven Begin, StopRun and Sync. Monitoring stops are still requested without a wait, as before. Stop still waits only after record or play-and-record, and still reports kLineStopTimeout when kStopWaitMs runs out.

The tests should cover a few cases. An input that fails for good during a run should give exactly one end notice followed by one dropout. Stop afterwards should leave the recorder in kStopped, and a fresh Start after the input returns should record again without another dropout. The existing test of a Stop from the recorder's own callback should keep passing without waiting on itself. I would also like a test showing that a stop left over from one run cannot end the next.